"Match whole word only" in Find and Replace does not handle non-Latin text well. Searching for the Korean word 터치 with the option on should skip it inside 한글터치 or 터치터치. It should still find it standing alone, or between spaces, quotes or brackets. Replace All should follow the same rule across the whole file. A word character should be a letter, digit or combining mark of any script, or '_'. Spaces, punctuation and symbols such as emoji are not word characters. This must hold in UTF-8 and CP949 scripts and when searching upward, because users edit Korean scripts daily.

Whole-word matching for the line search has to decide what sits on each side of a hit: the character just before the match start and the one just after its end. Whether a match counts as a whole word depends entirely on that. The present rule probably only thinks in ASCII terms. It may look at single bytes, or it may lump every non-ASCII byte together. In both cases Hangul next to Hangul is not judged the way a user reading the script would judge it. The rule I want is stated in Unicode terms. Letters, digits and combining marks of every script are word characters, as '_' is. Everything else is a boundary.

That means the neighbouring character has to be decoded in the script's own encoding, not read as a raw byte. In UTF-8 the character before the match can be two, three or four bytes long. In CP949 a Hangul syllable is two bytes. So the check takes the encoding that KxFindInLine and KxFindLastInLine already receive. It steps back one whole character before the match, decodes the one at the match end, and classifies both with QChar categories. Characters beyond the BMP have to be put back together from their surrogate pairs before classifying. Otherwise a mathematical bold letter would look like two non-letters.

There is an easier shortcut: treat any non-ASCII byte as part of a word. I reject it because it gets the common separators wrong. An ideographic space, full-width punctuation and emoji would all glue onto the search word. A Korean word after an ideographic space, or Latin text after an emoji, would then never be found. Classifying decoded characters is only slightly more work and gives the answer a reader expects.

The edge cases I want pinned are the ones where a naive rule goes wrong. Hangul touching Hangul on either side must not match. Searching past such a hit must land on the standalone word, at byte 13 of "한글터치 터치". Parentheses are boundaries, so the hit is at byte 1. An accented Latin letter before the word blocks it. So does an Arabic-Indic digit, and so does a letter outside the BMP. A combining acute right after "abc" makes that "abc" part of a longer word, so the match moves on to byte 6. An emoji before "abc" does not block it, and the match is at byte 4. An ideographic space before 터치 does not block it either, giving byte 3. '_' still blocks as before. In CP949 the same Hangul line must give byte 9, which proves the two-byte decoding. The upward search with KxFindLastInLine over "터치 터치터치" must skip the glued pair and return 0.

Beyond the line functions, I want one test that drives the real replace dialog the way a user does. I open it with Ctrl+H through a view that overrides RunReplaceDialog. It fills in 터치 and 누름, ticks the whole-word box, picks the whole-file scope and runs Replace All. Over a small script, only standalone words should change: the quoted one, the bracketed one and the line holding just the word. The comment's 터치터치, 한글터치 and 터치_1 must stay as they are. This checks that the dialog actually passes the whole-word flag through to the search the view runs, not just that the low-level function behaves.

The test file needs QCheckBox and QRadioButton for finding the dialog controls. The fix itself lives in the find routine, and other callers of whole-word matching probably gain the same behaviour with no change of their own. That still needs a look.